Typing in the main window's fast-search box gives no list of matches. All I can do is press Enter or the search button and land on one record, with no view of what else matched and no easy way to step through the other hits. I want a dropdown list of all matching records that appears over the tree, just below the search bar, as I type. It should show the number found and highlight the matched text. Arrow keys should move into the list, Enter should open a row, Esc should close it, and F3 / Shift+F3 should step to the next or previous result even after the list is closed.

Right now the main form wires the search box straight to the browser. textChanged calls FBrowser->edFastSearchChange, the button calls btnSearchClick, and TSearchEdit forwards typed characters through OnKeyPress, with Return and Enter treated specially. Nothing keeps the full result set, so there is nothing to show or cycle through. The list logic itself (results, tinting of the match, opening a record in the tree without moving the tree's keyboard focus) belongs in a browser-level class, TSearchResultsList, built over the store and the TBrowser. It talks to the screen through a small view interface, so the form file's job is only to create it, host its Qt panel and route events to it.

The search box needs to hand keys to the list before its normal handling. Down has to move focus into the list, and Esc has to close it. OnKeyPress only sees keys that produce text, so arrows never reach it. I'll give TSearchEdit an OnKeyDown hook that sees every QKeyEvent first and returns true when it consumed the key, and call it at the top of keyPressEvent. If the hook declines, the existing OnKeyPress path runs unchanged, so Enter with the list closed still does the old search.

I'll create the popup as a child of the central client widget, not as a separate top-level window. That way it sits over the tree below panSearch, anchored to panParts for left edge and width, and needs no window-manager handling. It implements the list's view interface privately and exposes SearchBoxKey, Holds and Detach for the form. I'll put the wiring in its own ConnectSearchResults, called from BuildWidgets before LayoutSearchBar, and give the list the parts-tree font so both controls match.

Feeding text changes has a pitfall. textChanged also fires when code sets the box's text, for example after opening a record. So I forward to SearchTextChanged only while edFastSearch has focus, and otherwise the list would pop open on its own. Closing has to follow focus. I listen to QApplication::focusChanged and close whenever the new focus is neither the search box nor inside the popup. That covers clicks into the tree, the viewer or the menu without a handler in each. F3 and Shift+F3 become QShortcuts on the form, so they work from anywhere in the window and with the list hidden, calling OpenNextResult(false/true).

Teardown order matters. Today the destructor nulls the search box callbacks and disconnects it because losing focus would call the browser. The same applies now. I'll null OnKeyDown and disconnect qApp from this form, since focusChanged outlives the form. Then I Detach the popup, clear the list's View and reset FSearchResults, all before FBrowser goes, because the list holds a reference to the browser.

Tests should drive the real form. Type Cyrillic text key by key, check that the popup is visible and the header reads "Найдено: N", and render the list to confirm the amber tint appears. Then Down moves focus into the list, Down again and Return open the second row. After that the list should be hidden, the tree's focused node should be unchanged, the viewer should show the code, and focus should be back in the box. F3 should then open the third row. A second test should check that Enter with the list open still runs the plain search and closes the list, and that Esc closes it.